When a URL names a port above 32767, the HTTP client connects to the wrong place. Opening such a URL sends the request to port 80, and a redirect whose Location carries such a port loses the port in the same way. The range 32768–65535 holds ordinary ports, for example dev servers and ephemeral listeners, so any URL-based request to one of them quietly hits a different service. Every port from 1 to 65535 written in a URL should be used as given, both for the first request and when a redirect is followed.

Right now both QZ_HTTP_Request_Open_Url and FollowLocation take the port from QZ_HTTP_UrlGetPort. It reads the port as a signed 16-bit number, so anything above 32767 comes back negative. Open_Url then treats any port below 1 as missing and falls back to 80. FollowLocation passes the same wrong value to SetPort, so a redirect to a high port is broken too. I don't want to change the width of QZ_HTTP_UrlGetPort itself. It is probably part of the exported URL API and may have other callers that depend on its return type, so I am leaving it alone.

Instead I'll add a local UrlPort helper in this file. It asks QZ_HTTP_UrlPortSpan where the port digits start and end, then builds the value in an int32_t. If there is no span, or the span is empty, it returns 0, which keeps "no port" meaning the default in Open_Url. It stops at the first non-digit. As soon as the running value goes past 65535 it returns 0, so an overlong port counts as absent instead of wrapping round to some other port. A port of 0 also comes back as 0, and Open_Url still turns that into 80. I still need to check what SetPort does with 0 on the redirect path.

Tests should open URLs carrying ports 32768, 40000 and 65535 and check that the request targets exactly that port. They should also cover a URL with no port, a URL with 65536 (both going to 80), and an ordinary port such as 8080 for the low range. A redirect test should follow a Location that carries a port above 32767 and check that the follow-up request goes to that port.